Saving the result as a 16-bit or float file today only widens the 8-bit display levels, so the extra depth carries no real information. A deeper save should keep the sub-level fractions the stacking run actually produced, even after later CLAHE equalisation, and fall back to widened 8-bit levels when that is not possible.

Right now the save path sends every non-BMP format through LevelsOf(ws.resultView, grey), which is the 8-bit rendering. A 16-bit PNG therefore just holds each byte times 257. The fractions exist during Calculate, but the Workspace keeps nothing from the run. I want the Workspace to carry a CalculationRecord of the last run, plus the list of ClaheSteps applied to its result since then. A deep save can then re-render from the record. Replaying the steps seems better than storing a float copy of the current result, because equalisation is applied on top of the stored picture anyway.

The lifetime needs care. CalculationRun clears the steps and calls CalculateAndRecord to fill lastRun. ClearPictureList resets both. If the result picture was changed in a way the record cannot follow, the rendering should fail, and the save should fall back to widened 8-bit levels. The batch Write should get the same treatment. The test should check that a 16-bit save after a run has many non-multiples of 257 and stays within one level of the 8-bit BMP, both before and after CLAHE. A tampered pixel should give zero fractions, and clearing the list should invalidate the record.